The folder choice dialog is reached through a global pointer that its constructor sets and its destructor clears. The main window falls back to creating a new dialog if that pointer is empty. The main window should use the single dialog made at start-up, with no global and no lazy second instance.

Right now TfromFileSelect's constructor assigns itself to the global fromFileSelect, and its destructor clears the pointer only when it still refers to this instance. BitBtn2Click creates a new TfromFileSelect(this) whenever the pointer is null. The dialog's lifetime therefore depends on hidden global state. A second window can also appear, one the start-up owner knows nothing about. The version dialog has the same pattern with AboutBox. The fix is to hand the main window references through UseWindows, kept in m_about, m_shell and m_fileSelect. Until those are given, the commands do nothing. The global, its extern, and the destructor that only existed to clear it all go away.

The start-up code that builds AppWindows probably needs to call UseWindows, which still needs checking. The tests that compare against the global go. In their place, the tests should assert that exactly one TfromFileSelect and one TAboutBox top-level widget exist after the commands run.